The remark panel for grades misbehaves in three ways. A teacher who types a complete remark code, such as FAM01, gets no matching entry. Its diploma text stays blank until the code is picked from the list. When focus is on the student number or name column, the panel still shows the previous grade cell's remarks and takes typing, but that typing is silently thrown away. Diploma texts already stored with a line break are treated as if the teacher had typed a forbidden line break. All three need fixing so the panel is predictable and loses no work.

Today, typing a whole code into the code combo leaves the diploma text empty. The existing test even says so: "a typed code chooses no entry". That is the wrong promise. A partly typed code like FAM0 must still choose nothing, because it could be the start of several codes. Once the text matches a code exactly, the combo should land on that entry, the same index findText gives for "FAM01", and the text field should fill with "Fritatt fra opplæring" as a pick from the list would. That keeps the rest of the test intact: F12 still moves to the sheet, and our own text still goes onto the grade.

The name column is the bigger problem. The panel currently stays showing "Fritatt" when focus moves from F12 to ElevNavn. The old test shows the damage. It typed "Til hvem?" into the remark field, DataEndret went true, yet nothing was stored and the cell stayed ";". Keeping the panel live but writing nowhere only invites lost work. The panel could instead write to the last grade cell, but on a name or number column it is unclear which cell the teacher means. So on ElevNr and ElevNavn the panel should be disabled and its three fields empty, showing no other cell's remarks. I also have to cover moving up and down on those columns, because a row change may well refresh the panel from the new row. It must stay empty and disabled after Key_Down. Returning to F12 must enable it again and show "Fritatt", with DataEndret still false. Showing is not a change.

The line break case comes from how texts are stored. The file holds "Linje 1|Linje 2", and the panel shows it as "Linje 1\r\nLinje 2". The refusal of line breaks is meant for what the teacher enters, but it probably checks the whole field text, so stored text trips it. Focusing the field and leaving without typing must write the value back unchanged. Appending "!" must go in without a tooltip warning. Pasting "a\nb" must still be refused, with the text unchanged and a tooltip starting "Linjeskift". On leaving, the stored value should be "Linje 1\r\nLinje 2!".

For the untouched case, the cleanest signal is whether the teacher actually typed. Setting an editor's text programmatically should clear its modified flag, so a shown value never counts as typed. That flag should live in the shared editor helpers, where SettEditorTekst is. A query beside it would let the panel and the grid ask the same question. That is probably also what keeps DataEndret false when merely showing. For the refusal, I should check only the inserted text, not the whole field, so the old break passes and a new one does not.

The tests should pin down the partial versus full code difference, using currentIndex rather than text alone. They should check disabled plus empty on both ElevNavn and ElevNr inside a SCOPED_TRACE loop, including after a row move. For line breaks: round trip untouched, typing without a warning tooltip, and a refused paste with the tooltip. The old "name column keeps the panel" assertion in VisningFolgerFokusertCelle goes, since it now contradicts the wanted behaviour. The test needs QToolTip for the tooltip checks.